The form class keeps a long flat list of per-level state: water and fire surfaces, shots, rockets, aliens, trap and key flags. Because of that it is hard to see which pieces belong together. The state should be grouped by concern, and callers, including the all-sprites preview form, should reach it through that grouping.

The preview helper that builds a form showing every sprite fills the half-water and half-fire surfaces. It loops over WaterSurfaces 1 to 9 and FireSurfaces 1 to 6 on the form and gives each the first frame picture, HalbWasserBild1 or HalbFeuerBild1. Those pool pointers now move onto the form's Gear member, next to KeyholeOpened and TrapTriggered. Shots and Rockets move under Weapons, and Aliens, AlienShots and AlienEnergy move under Foes. Here I only have to retarget the two loops to form->Gear.WaterSurfaces and form->Gear.FireSurfaces. The bounds and pictures stay exactly as they are.

BindPools is what fills these arrays, so it has to bind into the same Gear arrays. Otherwise the preview would dereference null pointers. The level-reset code and the device tests follow the same renaming. I should still look for any other direct use of the old flat names. This is restructuring, apart from the level reset now also putting out a burning fuse, so the existing device tests and the preview should need only the new access paths.